The staging-directory code keeps two useful pieces private: drawing a short random name a player can read aloud, and creating a new directory under a root without ever moving into one that already exists. Because they sit inside the session code, nothing else can reuse them. They also cannot be tested on their own: a collision, the retry limit or an unreadable random device cannot be forced from outside. I want both available as shared building blocks that tests can exercise directly. Session behaviour must not change: same names, same retries, same error reporting.

Today `random_characters` reads sixteen bytes from /dev/urandom into a seed, builds an mt19937 from a seed_seq, and picks eight characters from an alphabet that leaves out i, l, o, 0 and 1. If the device cannot be read it returns nothing and fills in an error, so a name never comes from an unseeded generator. `ensure_staging` creates the staging root and then tries up to `kNameAttempts` (16) candidates named "setup-" plus a fresh name. `create_directory` returning false means the name already belongs to someone else, so it draws again. A real error code fails at once. Running out of attempts fails with "no unused name was found". `copy_into_staging` also calls `random_characters` to name an archive copy.

The need is reuse and testability. As it stands, the only way to see the retry loop work is to hope for a real collision, which never happens with eight characters from a 31-letter alphabet. I plan to move the name drawing, exported as `random_name`, and the create-without-reusing loop into their own header. The loop will take the name generator as a parameter and not call it directly. That parameter is the point of the split: a test can pass a generator that first returns a name that is already taken, one that always collides, or one that reports a failure. A hook inside the session would be the alternative, but it would tie the test to session internals. Taking the root and prefix as parameters keeps the loop generic in both, so the session keeps its own "setup-" prefix.

In the session, `ensure_staging` becomes a single call that stores the returned path or fails with the reason it gives. `copy_into_staging` switches to `random_name` with the same error wrapping. The array, fstream and random includes are no longer needed there. The moved code should keep the alphabet, the length of eight, the limit of sixteen and the failure messages, so callers and anyone reading logs see no difference.

Tests for the new unit should cover these cases: a pre-existing directory is skipped and a second name is used; a generator that always collides stops after the attempt limit with the "no unused name" failure; a generator error passes through untouched; a filesystem error stops the loop at once. A test on `random_name` should check the length and that every character comes from the alphabet. Existing session tests should pass unchanged.